After a connection test fails, the Pins window shows the packages with their live pin states but nothing that says which pins belong to the failing nets or what is wrong with them. To match a finding to a physical pin, the user has to read the report and look the pin up by hand. The window should mark every pin of each net the last connection test failed, with a short diagnosis such as "stuck at 1", "open" or "short with /IO02 (wired-AND)". It should do this in both the whole-chain and the single-device scope, show a one-line summary of what is marked, and clear the marks when a later test passes.

Today TPinView::Follow reloads the board when the pin scope, the chain, or (depending on scope) the BSDL, position or chain model changes. A finished connection test is not one of its triggers. The view also keeps no state that ties a pin to a connection-test finding. The session already holds the last result, with its board and run, so the diagnosis exists. It just never reaches the pins. What is missing is a per-pin view of that diagnosis and a hook that refreshes it when a test completes.

I plan to build the per-pin list next to NetRows in the conntest report code, as FailingPins(board, run). It returns a TPinFault for every boundary-scan pin of every net a finding names: the chain position, the port, the net name, a short text, and the finding texts. The view should not have to work out what a wired-AND short means at one end. Keeping this in the report layer also keeps it next to the verdict names. If a pin's net appears in several findings, the texts are joined with "; " instead of adding a second entry for that pin.

In the view, MarkFailingPins rebuilds a per-device, per-pin index into that list. It matches on position and port, so the same mapping works whether the board shows the whole chain or one device. If the last test was not prepared or did not complete, the index marks no pin. Reload calls MarkFailingPins after it rebuilds the highlights, so a scope switch keeps the marks. Follow gains an else branch for TSessionChange::ConnectionTest that re-marks and notifies without a full reload, which keeps traces and history intact. The summary counts only the pins actually placed on the current board, together with the distinct nets they come from. It stays empty when nothing is marked, so a passing test leaves no stale text.

There are edge cases. For an open on a two-pin net, both ends are named, so each can read "open". The test needs to check both the IOX pin and the CPLD pin that feed the net. For a short, the other net is picked from f.Nets, and a dominant short names the dominant net from Nets[0] on both sides. A pin that a finding's pin list does not name gets a softer text, such as "on a net with an open pin" or "on a net that fails". Fault() has to bounds-check, because the index can be empty before the first mark.

The view tests need a FaultAt helper that finds a pin by position and port. In the whole-chain scope, a stuck MCU.TIN2 should mark both TOUT2 and TIN2 as "stuck at 1" on /TOUT2, with the finding text included. Unrelated pins such as TOUT3 and IOX P00 must stay unmarked. The summary must mention "2 pins of 1 failing nets". After switching to the MCU alone, TIN2 must still be marked. Removing the fault with StickNet(-1) and rerunning must clear both the mark and the summary.

A table-driven test using ApplySimFault should pin down the short texts, the wired-AND short, the A-dominant short, and both ends of an open. Each case needs a fresh demo session, so that results from one case do not carry over into the next.